After "back to start" returns to the start dialog and a project is chosen, the editing window's title still names the project and file that were left behind. It stays that way until another file is opened. The title should return to the plain "ZUNTA ノベルエディタ" caption so it never describes work that is no longer open.

Today caption_ starts as "ZUNTA ノベルエディタ" in the EditingWindow constructor. DoubleClickRow and OpenTextAtLine each overwrite it with the project path and current file, using the same expression copied in both. BackToStart rebuilds the list and closes the text but never touches caption_, so the stale project and file name survive until the next file is opened. My fix is to reset caption_ in BackToStart, after the early close-and-return path and before RebuildList and CloseText. The window probably redraws the title from there. I want a single named constant for the fresh caption, used both as the member's default and for the reset, so the two can't drift apart. I'll also factor the duplicated project-and-file caption building into one helper for the two opening paths.

The test should open a.txt by double-clicking and check that the title is no longer the fresh one. It then triggers BackToStartAction, accepts the StartDialog, confirms every modal ran, and expects the window title to be exactly the fresh caption again.